Three programs host the controller session on a serial port: the main window, the command-line link and the soak bench's SoakLine. Each one wires the session by hand today. Each owns the port, the time base and the delay timer, implements the communication log and delay timer interfaces, and pumps received bytes into the session. Save completion and verification tracking are also repeated in the soak line. The copies can drift apart, so the bench may not test what the window actually does. I want one shared host for the session, used by all three.

Right now SoakLine privately inherits CommunicationLog and DelayTimer and stubs out KomStsLog and AdvanceProgress. It owns a GuardedTimeBase, a TAfComPort and a QTimer for the delay. In its constructor it sets 19200 baud and two stop bits. It reads incoming data in 256-byte chunks into ReceiveBytes, routes device loss and the delay expiry to the Detector, and wraps each callback in RunGuarded. CliLink and the main window repeat almost the same wiring with their own time bases. The soak line also tracks saves on its own, with BitOf, SaveJobs, verifiedBlocks_, falseSeen_, a call to StartVerifiedSave and CheckSaveOver after every result. That last part probably repeats logic the session should own if the window saves the same way.

I'll make SoakLine hold a SessionHost and keep a reference to its session. Because the reference is taken from the host, host_ must be declared before session_. The constructor then connects BlockVerified and the session's SaveFinished signal to a CheckSave(const SaveResult&), and pins the fixed port. A save starts through session_.StartSave(). The changed-block mask uses the shared BlockBit. I prefer this to a shared base class, because the window and CliLink need different log handling: the window shows text and verdicts in mKomSts, and CliLink collects whole lines. A host that owns its pieces is simpler than three classes overriding interfaces. I still need to check that SessionHost applies the same port settings and the RunGuarded wrapping the soak line had.

The window and CliLink switch over the same way, and the window's ShowLinkState now takes the port. Tests should confirm that a soak save still reports completion once per save, after the results are verified. They should also check that bytes split across reads still reach the session in order, and that device loss still reaches the Detector.